Reading a multi-entry payload is slower than it should be: every string, rectangle and count goes through a stream object and its device, value by value. Decoding should be faster while giving exactly the same entries and failing on the same truncated or malformed input.

Today MultiPayloadReader keeps a copy of the payload and a heap-allocated QDataStream over it, set to little-endian. That stream forces a destructor and deleted copy operations. readEntry streams the text, the bounds and a count, then each component, checking status after the count and after each component. atEnd reports true once the status is not Ok or the stream is exhausted. Each of those reads goes through the device, and that per-value overhead is the cost I want gone. Because the payload is already a whole QByteArray, I will decode the bytes directly. I will keep a position and a sticky failed flag and use qFromLittleEndian for the fields. Without an owned pointer, the destructor and the copy deletions can go.

The format must match what QDataStream reads. A string is a 4-byte length in bytes, with 0xFFFFFFFF meaning a null QString, followed by UTF-16 little-endian units. I will treat an odd length, or one larger than what remains, as failure. Bounds are four qint32 values, x1, y1, x2, y2, which become a QRect from two corner points. The reserve clamp against a lying count still uses the remaining bytes divided by 4. Tests should round-trip encodeMultiPayload output, keep null and empty strings distinct, and show that a truncated input or an oversized count fails cleanly and leaves atEnd true.